Opening a project replaces values the program itself allowed to be saved, and then reports them as damage. Examples are an Rsi of 10, a layer resistance of 9999, a k-value of 999, two maximum-size area entries, or heating costs of several billion when a fuel has no heating value. Fields with real dialog ranges, such as k_R, k_V and the roof surface temperature, are checked only loosely. Saving also quietly writes unconfirmed defaults into the file, where they later count as user input. Only real damage should be replaced, and saving unconfirmed defaults should need the user's consent.

The value check runs each field through `p(s, name, value, default, lo, hi)` and reports anything outside the range. Several of those ranges are narrower than what the dialogs accept or what the program computes. `Rsi` and `Rse` are capped at 9.99, but the type dialog allows up to 10 and the layer table's "Widerstand" row allows up to 9999. The layer `k_Wert` is capped at 10, but the dialog allows 999, and a layer with no resistance computes 100000. Results are capped at `kErgebnis = 1e12`, yet costs for a fuel without a heating value run into the billions and beyond. Gross area uses 0..kFlaeche even though it is the sum of calculator entries that may each be ±999999.99. So a valid project can open with values replaced.

I widen each bound to the real origin of the value. Rsi and Rse go to 0..9999 and k-Wert to 0..100000. `kErgebnis` becomes infinity, because computed results have no meaningful ceiling; I expect a NaN still fails the comparison, and a test should confirm that. Gross area depends on how many entries there are, so I add a small `flaeche` template shared by `TPBauteil` and `TPFenster`. It allows ±n·kFlaeche, with n being at least 1. Net area is computed, so it gets ±kErgebnis. I could widen the constants globally instead, but that would loosen fields that really do come from a dialog.

Making results unbounded exposes fields that were filed as results but are really inputs. `Wert6` and `Wert7` of the window type are k_R and k_V, which the window dialog limits to 0..9, so they get real checks. `Wert20` of the variant is the roof surface temperature from the climate dialog and is checked at -40..100. Temperatur A and B have no dialog and nothing reads them, so whatever they hold cannot change a result. Replacing them would only produce noise, so I drop their checks.

The second problem is confirmation. Components and windows keep `WerteErsetzt` until their dialog is confirmed. Variant values are currently described as unconfirmed "until saved and reopened". That means a plain save turns defaults into ordinary input without asking. I add `UnbestaetigteStellen`, which lists the flagged components, windows and variants, and `ErsetzteWerteSpeichernFrage`, which builds the question. `ProjektSpeichern` and `ProjektSpeichernUnter` ask after `BearbeitungenUebernehmen`, with No as the default button, and No cancels the save. The replaced-values message now says the marking lasts while the project is open and that a save asks first. Opening with replacements should also set `ProjektGeaendert`, so that closing asks too, because the file does not yet hold the replaced state.

On edge cases: an empty area list still needs a nonzero bound, which is why n has a minimum of 1. Negative gross areas are legitimate when entries subtract. A NaN in Temperatur A should now open silently rather than being reported.

Tests need to cover both directions. One test should set each extreme value the dialogs or the computation allow and open the project: Rsi 10, Rse 9999, k-Wert 999 and 100000, two maximal area entries summed, costs of 5e12, and TemperaturA NaN. It should expect no replaced values and `WerteUnsicher()` false. Other cases should expect replacement and name the field: k_R of 1e6, k_V of -1, and a roof temperature of 500. A file truncated inside its header should still be rejected. The save question itself probably belongs in the shell tests around the project commands.